Today `casewright-cli summarize` can only score sentences with a model, through a scoring callback, and then take the best-scoring ones. The summarisers that evaluation can already run as baselines (TextRank, LexRank, Luhn, SumBasic, LSA, a single feature) cannot produce a real extract. Users want to summarise a text with any of these methods. They also want the option of choosing sentences by maximal marginal relevance with a lambda, so that redundant sentences are dropped. That lets a method that looks good in evaluation actually be used.

At present `SummarizeSettings` offers only `score_text`, a callback from the text to one score per sentence, plus `model_path`. `ChooseByScores` checks `size.count` against `scores.size()` and hands `ChooseBest` either the count or `SentencesAtRate`. Evaluation already feeds methods the tokens from `TokensOfSentences`, but not yet per-token stopword flags or raw features. Summarize has no way to build those inputs and no selection step other than taking the best scores.

I'm adding a `const SummaryMethod*` to the settings, as an alternative to `score_text`, and a `Selection` holding an `mmr` flag and a `lambda`. MMR does not rank sentences in a way the existing `ChooseByScores` can express. It still needs the same sentence count, though, so I'm moving the size check and the rate arithmetic into `SentencesOfSize(size, sentence_count)`. `ChooseByScores` keeps its behaviour and calls it, and the MMR path uses it too, so both throw the same RunError when the count is too large. I'm not duplicating that check in the MMR path. `sentence_count >= 1` is a precondition, and it holds because an empty text is refused before this point.

Methods and MMR need stopword flags in step with the tokens. So `StopwordsOfSentences` must produce exactly one flag per token that `TokensOfSentences` yields for the same form. For `kKeys` that means skipping empty keys. For `kLowerCase` it means walking the '#'-separated stored text alongside the keys and skipping words whose lower-cased form is empty. A misalignment there would silently mislabel tokens, so a test should check that the per-sentence lengths match across both forms, including text with empty keys and punctuation. Methods that need a reference, such as the oracle, must be refused in summarize, and feature methods need `RawFeaturesOfText`. The benchmark and evaluation cases will use the new stopword function as well.